DeviceCommunicationControl and ReinitializeDevice each carry their own decode and encodeServiceData members. Every other service is decoded and encoded through ServiceCodec, so callers, the fuzzer and the tests must know two conventions. These two services should go through the shared codec like the rest.

Today the DeviceManagement header declares a static decode taking a span and an encodeServiceData const member on both structs. The bodies read context fields in any order through forEachContextField. They treat data that are empty or hold no valid mode or state as malformed. The bodies can move into ServiceCodec as decodeDeviceCommunicationControl, encodeDeviceCommunicationControl, decodeReinitializeDevice and encodeReinitializeDevice. The encoders take the request by const reference and read request.minutes, request.mode, request.state and request.password. The decoders need local aliases for Mode and State and must name modeFromRawValue and stateFromRawValue with their struct prefix. I could keep the old members as thin forwarders, but that keeps two ways to do the same thing. So I drop them, and the doc comments move with the functions into ServiceCodec.hpp.

The codec header now has to include DeviceManagement.hpp, and the implementation file includes ServiceCodec.hpp. Every caller moves to the new names: the fuzzer entries, the confirmed-request formatter that prints the mode, minutes and whether a password was given, and the tests. The existing decode cases and the exact encoded bytes in the tests, such as "09 05 19 01" and "09 00 1B 00 70 77", should still pass unchanged. That pins the behaviour across the move.